Levels never get their own tutorial. When a level ends, stopping the tutorial only passes through an empty shell hook that does nothing. The logical manager should load each level's tutorial set when the level loads, stop it when the level ends, and drop all tutorial state on reset, so tutorials actually run and leave nothing behind between levels.

Right now OnLevelLoaded resets scene requests and power state but loads no tutorial. OnLevelEnd calls mHooks->StopTutorial(true), and the base hook for that is an empty default. ResetLevel clears the live scenes and the deferred Lua texts but has no tutorial state to clear. The tutorial engine is not owned here, so nothing ties it to the level's lifetime. I want the manager to own the engine, made on demand through a maker the shell supplies. Then OnLevelLoaded calls LoadLevelTutorial with the level's number, guarded against a null level. OnLevelEnd stops the processor directly, and only when one exists, because it stays null until a tutorial list loads. ResetLevel calls ResetTutorials alongside the other per-level clearing.

With the engine owned here, StopTutorial leaves the hooks interface and the test hooks. ReloadAll also has to call ResetTutorials, and ForgetObject should pass forgotten objects on to the processor. Tests should pin three things. Ending a level with no tutorial loaded must not crash. A reset must leave no tutorial file or processor state. A loaded level must request its tutorial set.